When the SCSI service refuses a request, the client error only has the service's error number and text folded into its message string, and not even that for every operation. Callers cannot get the service's own number and text back out of the returned error. Every refusal should carry them, so callers can act on the specific cause.

Right now, whenever `reply.errorNumber` is non-zero, `RunMapping` and its siblings return `FXErrorUtil::ErrorWin32` with `kServiceFailure` (or, in AddTarget, `kAlreadyExists` for an existing target) and `op.failure`. The number and text only end up in the formatted string. `Operation` has a `showsServiceText` flag, and per its comment the service text is read only when that flag is set. For something like ReloadConfiguration, whose failure text has no "errNum=%d" part, the service detail is dropped completely. I want the error object itself to hold both values as its peer status. Then `ZoScsiSrvClient::GetServiceError` can return them no matter how the message is worded.

I don't want to touch each format string. I'll add one small helper in the shared header. It takes the reply and the already-built error and calls `SetPeerStatus(reply.errorNumber, reply.errorText)`. Every refusal site wraps its existing return in it: mapping, LUN create, open and removal, targets, StartScsiService, and RunCommand. AddTarget has to keep its `kAlreadyExists` code. With that, `showsServiceText` serves no purpose, so I'll remove it from `Operation` and from every constant. That also means the reply text is read for any non-zero number, and whatever fills `Reply` probably needs to be checked for that. Tests should cover two things: a refused mapping returns the service's number and text through GetServiceError, and an operation whose failure text has no placeholders still carries them.